The main window's board and panels are found by object-name strings such as "panel_board1" and "panel_cleared". These strings are typed out separately in the window, the accessibility code and many tests. A typo or a rename breaks lookups with no error. Each name should be spelt once and shared.

In the coach test, outlined() looks up the board with child("panel_board1"). The game-review test asserts that child("panel_cleared") is visible. MainWindow::buildBoard and the build*Panel functions give the widgets these same names as literals. BoardAccessibility matches them again through its kPanels table and findChild calls. Nothing ties these copies together. If a name drifts, findChild returns null or the test fails, and the message doesn't point at the cause. I'll put the names in one shared header under a namespace as inline constexpr char arrays. Plain char arrays work as constexpr table entries in kPanels, and the tests can pass them straight to child(). The window wraps them with QString::fromLatin1.

In this test file I include the header and swap the two literals for the board and cleared-panel constants. The window, the accessibility code and the other tests that use these names need the same swap. The panel_wait frame needs it too. Behaviour should not change, so the existing tests passing unchanged is the check.